Each object in a layer carries its name as a full CString, and a layer can hold millions of objects, so the name member takes a lot of memory. Most names are short: every default name and most stored ones fit in a few bytes. I want the per-object cost of the name cut roughly in half. Behaviour must not change. Names of any length and any byte content, embedded NULs included, must read back exactly. Assigning a name from itself must work. The serialized format must stay byte-for-byte the same, so existing files load and new files stay readable.

Today m_strName is a CString member of CGeoObject. Serialize writes it with ar << m_strName and reads it with ar >> m_strName. The header comment puts the replacement at half the size of a CString, so I mean to give the member a 16-byte budget. The name becomes its own small class with a 16-byte raw buffer aligned to 8. Up to 15 bytes live inline, with the length in the last byte. A longer name goes into a heap block: the buffer holds the block's address and a 32-bit length, and the last byte is set to 0xFF as a marker. A tag byte is enough to tell the two states apart, because an inline length never exceeds 15. Rather than teach CArchive a new type, I give the class an operator= from CString and from LPCSTR, where NULL gives the empty name, plus a conversion to CString. Serialize then casts to CString on store and reads into a temporary CString on load, so the bytes on disk stay as they were. Other code that touches m_strName probably compiles through the same conversions, but each use still needs a look.

The main trap is self-assignment, as in SetObjectName(GetObjectName()) or any case where the source lies inside the old block. So Assign copies into the new block first and only then releases the old one. The inline path uses memmove. Copying is deleted so that two objects never own one block, and the destructor releases the block. Lengths go through explicit byte counts, never strlen, so embedded NULs survive.

The test should cover empty, 1, 14, 15 and 16 bytes to straddle the edge, plus multibyte text, a string with a NUL, and all byte values 1 through 255. It should also check self-assignment and a store/load round trip for each non-empty name.